Several plugin test suites check that switching bypass or the enabled state happens without a click, and each one carries its own copy of the same helpers: a 0.5-amplitude sine generator and a "largest sample-to-sample step" measure. The copies have drifted apart in small ways (lambda, free function, a template that only takes a start index). I want the delay-core, CLAP, VST3 and LV2 click tests to share one implementation, so that the click criterion is defined once and the tests keep asserting what they assert today.

In this LV2 test file, a file-local `largestStep(samples, begin, end)` walks the frames from `begin + 1` to `end` and keeps the largest `std::fabs` difference between neighbours. `TheEnabledPortBypassesWithoutAClick` builds its input inline as `0.5 * sin(2π · 555 · frame / kRate)` over `segment * 3` frames. The delay-core and CLAP tests repeat the same loop, with a period given in whole frames, plus a lambda version of `largestStep`. The VST3 test has a template that only takes `begin`, runs to the end of the vector and accumulates in double. That is four copies of one idea, and the click threshold means slightly different things in each.

I'll put `SwitchClick::sine(frames, period)` and `SwitchClick::largestStep(samples, begin, end)` in a shared test header and include it everywhere. The period has to be a floating-point value, because here it is `kRate / 555.0` and not a whole number of frames. The integer `kPeriod` callers then convert without trouble. Writing the phase as `frame / period` rather than `555 * frame / kRate` can shift the last bits of a sample. The assertions compare steps against ratios of the sine's own step, so that does not matter. `largestStep` must accept both float and double vectors, because the VST3 test is typed over the sample format. A template taking an explicit end is the simplest shape. It also lets the VST3 reference measure a prefix of `sine` directly instead of copying it into a temporary vector. I'll keep the VST3 version's behaviour of accumulating in double.

In this file, the local function goes away and the three call sites plus the sine construction point at the shared helpers. After that I should probably check whether `<cmath>` or other includes are still needed here. No new test is wanted. What must hold is that every existing click assertion in all four suites still passes with unchanged thresholds: the echo onset check `> sineStep * 0.5f`, the no-click bound `< sineStep * 1.5f` here, and the 1.2× bounds elsewhere.